In the AVX-512 bicubic turn, any group of sixteen result pixels whose taps reach past the picture's edge and is not wholly outside the picture drops to the one-pixel path. On rotated output, every row that crosses a border of the picture does this, so edge-heavy images lose much of the vector speed-up. I want those edge groups handled sixteen at a time, with output byte-for-byte identical to the one-pixel path: the same white frame and clamping, white outside the framed picture. The fast path must never read outside the source rows.

Today `TurnSixteen` builds an `inner` mask of lanes whose integer tap origin `ix`, `iy` lies in [4, W] and [4, H]. When any lane fails that test it computes `inside`, meaning the float position lies within [0, W+5] by [0, H+5]. If any lane is inside it returns false and the caller takes the scalar route. Only a fully outside group is written in the vector path, as 48 bytes of 0xFF. So every group that straddles an edge goes scalar, and after a rotation that covers a lot of each row.

The scalar semantics I have to match are these. The picture sits in a white frame, so framed coordinates run from 0 to W+5 and picture coordinates are framed minus three. Each tap's row and column are clamped into the framed range. A tap that lands outside the real picture reads white, and a result pixel outside the framed picture is white outright. I can express this per tap index k in 0..3. I clamp `ix + k - 1` to [0, W+5] and subtract three, and the same for rows. From the result I get the masks `rowIn[k]` and `colIn[k]` for the picture's bounds, plus row and column byte offsets. Then sixteen masked gathers, one per (i, j) pair, with `inside & rowIn[i] & colIn[j]`, and white as the passthrough. That gives each lane either a real pixel or white, with no branching. The weights are the same `wx`/`wy` products the inner path uses, and summation goes in the same order through `TurnAdd`. Rounding runs through `ResampleStoreRounded`, so results should match lane by lane. For lanes not `inside` I blend 255 into all three sums before storing.

The gather reads a 32-bit word at 3·c bytes, and that is where the row end bites. For the last column, c = W−1, the fourth byte lies past the row's last pixel. On the last row it could run past the buffer. So for that column I read one byte earlier and shift the word right by 8, which puts B, G, R back in bytes 0..2. This needs 3·(W−1)−1 ≥ 0, so the picture must be at least two pixels wide. For W < 2 I keep returning false and let the scalar path handle it. That case is rare and not worth another variant.

I considered widening the inner-window path, `TurnSixteenFromWindows`, to cover edges. But its windows assume contiguous in-picture taps, and the per-tap clamping here does not fit that model. A separate framed routine is simpler, and the gathers with masks do the clamping naturally. The all-outside shortcut stays ahead of everything, so fully white groups still skip the weight computation. `inside` must be hoisted out of the `if` block with a default of all lanes. The framed call goes after the weights are computed and before the window attempt, taken only when `inner` is not full.

One subtlety is that the column test uses `c` after clamping. A tap left of the frame clamps to framed 0, which is picture −3, so it counts as out. A tap beyond clamps to picture W+2, also out. Only in-picture columns can equal W−1, so the last-column adjustment only ever applies to real reads. Masked-off gather lanes do not touch memory, so out-of-range offsets there are harmless.

Tests should compare this path against the one-pixel path, byte for byte, across many angles and scales. They need to cover groups that straddle each of the four edges and the corners, and groups partly outside the framed picture. Widths of 2 and 3 pin the last-column shift. A width of 1 has to keep falling back. And a source whose last row ends right at the allocation boundary would catch any read past it.